The scene-JSON seeds for the fuzz corpus keep their own hand-written copy of the "full" scene, the document that exercises every instance, camera, light, environment-map, animation and light-field field. The scene tests probably need the same document, and two copies drift apart: a field added to the loader and its tests never reaches the fuzz seed. I want one shared full-scene document that both the tests and the seed generator use, so the corpus always starts from the same complete scene the loader is tested against. The seed should still be written as full.json.

Right now `scene_seeds()` calls `seed("scene_json", "full.json", ...)` with a long raw string literal. It covers a sphere primitive with a full `material_override`, a dynamic mesh, a mesh and a subscene instance, a camera with profile and anti-aliasing, all four light types, a parallax environment map, a transform animation and a sparse-grid light field. The same function also writes `floor_box_light.json`, a small floor-and-box scene, and `nan_scale.json`, which carries NaN and Infinity tokens that are not valid JSON. The rest of the function, starting with the camera profile string, stays as it is.

The problem is duplication. This full scene is meant to be the one document that touches every field the loader knows. A second copy in the scene tests has to be kept in step by hand, and the fuzz seed is the copy that gets forgotten. This is the same cleanup the renderer tests and the bench tool are getting for their copies of the neutral-camera block, which are moving into a shared `make_unit_exposure` helper. So the fix is to move the full-scene text into a header under tests/scene that both sides include, and to have the seed generator build its file from that constant.

I could instead have the seed generator read a JSON file from disk at run time. That adds a path dependency to a tool that today has none, and every other seed here is an inline string or comes from a fixture header, such as the mesh, splat and glTF fixtures already included. A header constant fits that pattern, so I will include `tests/scene/full_scene_json.h` next to those.

Byte-level details matter for a corpus. The old literal ended with a closing brace and a newline before the raw-string terminator. The shared constant may not end in a newline, so I wrap it as `std::string(test::kFullScene) + "\n"`. That keeps the trailing newline and compiles whether the constant is a `const char*` or a `string_view`. I should confirm the shared text matches what the loader tests expect. If it changed while moving, the seed's content changes too. That is acceptable, since the shared copy is now the one that counts, but the change should be deliberate.

In the same edit, `floor_box_light.json` and `nan_scale.json` stop being written from here, which leaves a stray blank line to tidy up. Before I finish, I need to check where those cases now live. The NaN and Infinity seed in particular records a real past failure: a floor scaled by NaN loaded and then vanished. If nothing else seeds that input, the corpus loses it. I also need to check whether any test or script expects those filenames in the scene_json corpus directory.

A test should pin down that the full.json seed equals the shared constant plus a trailing newline, and that the shared document still parses through the scene loader with every array present. That way both consumers fail together if the document stops being "full". A quick run of the seed generator should also confirm the scene_json directory contains the expected set of files.